Filling a fresh result table and then sorting it means every row is written twice: once when it is appended, and again when the records are sorted. For large sorted results (for example, from queries with ORDER BY, DISTINCT or grouping into an empty local table) that costs time and I/O. It would be better if the rows could be handed to the sort directly, so that each row is written once, already in its sorted place. The final table must match what appending the rows and then sorting them would leave. If the row source fails, the table must be left without records.

Today SortRecords works on a table that already holds its records, so callers append row by row and then sort. I want a cursor entry point that takes the same TSortRequest plus a row source and passes it to the data file's SortRows. Before starting, the cursor must check that the table is really empty and untouched. That means the cursor is open, local, exclusive and writable, and the table is Sortable. It also has no BLOB fields and no text index fields, its next record number is 1, and its record count is 0. Anything else raises KURA_NOTINITIALIZED. I keep the check as a separate public predicate so callers can fall back to append-then-sort.

No row is filed before the sort, and the sort decides the row identifiers. So I drop any deferred row-id and auto-increment state first. Afterwards I rebuild the row-id index for the output count, flush, save the change counters, rebuild the filter set and rewind, the same closing state SortRecords leaves. Tests should build both tables, one appended and sorted and one sorted from rows, and compare them. The cases to cover are DISTINCT, grouping, limits, and wide records that exceed the sort's 1 MB memory budget.